When the main window's saved position and size are damaged or don't fit the current desktop (huge width, far-off coordinates), startup restores them anyway, leaving the window offscreen or absurdly large. It should fall back to the default placement, and on exit save the real geometry.

Right now restorePlacement takes storedPlacement_->geometry and applies it blindly with resize and move. Values read back from the store are trusted as-is, so a width like 0x7fffffff or a left edge far into negative space puts the window somewhere the user cannot reach. The maximized flag is applied afterwards in either case, and I'll keep that part unchanged. I'll collect the available geometry of every QScreen and ask a helper, PlaceFitsDesktop, whether the stored rectangle can actually be shown there. Only if it fits do I resize and move. Otherwise I leave the window at the default place Qt picks. A separate helper keeps the judgement testable without a real window. The exact fitting rule lives there and needs its own look.

A test should corrupt each of Width, Height, Left and Top in the stored file with extreme values. It should check that the shown window keeps its default size and position, and that closing writes the real Width and Height back rather than the bad ones.